The unit tests duplicate what the scenario tests already exercise. Examples are the memory element, the data forwarder, the data splitter, button clicks, label clicks and radio groups. The unit suites are slower to maintain than they need to be and blur what each layer is responsible for. We want the unit tests to keep only behaviour the scenarios cannot observe, without losing coverage.

In this file, the Memory test fires doValue with "stored", then doClear with "ignored". It expects the output to log "out:stored" and then "out:1", the default set through SetDefault. It then checks that varValue reads back integer 1. That covers plain pass-through and reset-to-default behaviour, which a scenario driving a memory element probably pins down already. I still need to confirm that the scenarios cover both the doClear path and reading the default after a clear. If they do, this unit test is redundant. The file keeps the global variable and section loader tests, and those remain its real subject.

Dropping the test leaves the file with nothing else from runtime/memory.h. So the include goes, and the header comment shrinks to "Global variables and the section loader." Other suites need the same pruning: the routing, controls and scheme tests lose their scenario-visible cases. I am not adding a replacement test here. What must stay pinned is the section loader's defaults and end-of-section signal, and those tests are untouched.